Extraction recognises the files it made by device and inode alone. If such a file is removed and the file system reuses its inode number for a file made later, the run can take that newer file for its own and attach links or attributes to the wrong file. Creating an old-style contiguous file also truncates whatever already stands at the name, when it should refuse. Deep trees can exhaust the descriptor limit, since a folder is held open at each level. Programs the run starts should still get the original limit.

Today the header offers s_reopen and the folder-holding calls. Callers compare a made file with what a name leads to by taking st_dev and st_ino from fstat or fstatat. The writer threads' job keeps expect_dev/expect_ino and made_dev/made_ino, and the reading loop keeps made_dev/made_ino. A freed inode number can come back for a new file, so a device and inode match does not prove it is the same file. Where the file system records a birth time, that time tells the two apart. I want one identity record holding the device, the inode and, when known, the birth time. I also want one call that gives both the usual stat and that identity, by statx with STATX_BTIME and no following of symbolic links, with "" meaning the descriptor itself. A same_file comparison ignores birth times unless both sides know them, so file systems without them keep today's behaviour.

I would rather not add a separate birth-time lookup beside each fstat. A single statx call keeps the status and the identity from the same instant, and the callers then change over to the identity type. s_ccreat changes from O_TRUNC to O_EXCL, and its comment now says EEXIST comes back where something stands. When the writer threads' unlink fails for any reason but ENOENT, the error is turned into EEXIST too, so the name stays as it is.

For descriptors I raise the soft limit to the hard one at start. I remember the original limit before raising it, and only if raising it worked do I hand it back in a child before it runs a program. The fork entry that follows a file has to find the identity recorded for the last file made. Tests should cover these cases: a reused inode with a different birth time is rejected, missing birth times still match, an existing name blocks a contiguous create, and a started program sees the original limit.